Folder walks have three problems. A walk keeps every parent folder open while it descends, so a tree deeper than the open-file limit is cut short without any sign. A listing that fails part-way looks the same as one that finished, so the walk never learns it missed entries. Hard links to one file are counted once per link, which inflates sizes and pairs the links as "duplicates". Walks should cover deep trees completely, report listing failures, and count each hard-linked file once. Listing failures also need to be testable.

Today ListFolder loops on readdir until it returns null and then returns 0. readdir returns null both at the end of the directory and on an error, so an I/O failure part-way through looks like a clean finish. The callers (the scan's WalkFolder and Pictavo's ScanFolder) recurse into subfolders from inside the visit callback. The parent DIR is still open at that point, so each level of depth holds one descriptor. Once the process hits its limit, opendir fails on the deeper level with an errno that nobody checks, and that subtree quietly disappears. FromStat also drops st_dev, st_ino and st_nlink, so the scan cannot tell that two paths are the same inode.

My fix has several parts. First, I clear errno before each readdir and return it when the result is null. A visitor returning false returns 0. Second, I add a ReadFolder that collects the whole listing into a vector and closes the directory before returning. Callers then recurse over the vector and hold no open folder while they descend. I prefer this to reopening folders or using an fd-limited stack because it is simple, and a listing is rarely large. Third, when a listing fails part-way, the entries read so far are kept and still visited, and the scan logs the error and counts the folder as unreadable. Fourth, I record the device, inode, link count and ctime on DirEntry. The scan skips a second path to an inode only when the link count is 2 or more, keeping the first path met, the way du does.

For tests, I extend the fault hook with List, checked before opendir, and ListEntry, checked per entry against its joined path. This lets a test force an open failure or a part-way failure. Tests should pin down several things. A part-way failure keeps the earlier entries and returns the error. A tree deeper than a lowered RLIMIT_NOFILE is walked completely, probably in a forked child. Hard links count once. Photo mode no longer treats sidecars such as .JPG.xmp as images.